Our own classes do not follow one naming style. The options window and the artwork helpers already use UpperCamelCase for their methods. The settings-file class, the custom image button and the dialog test double still use Qt-style lowerCamelCase. In the code and tests it is therefore hard to tell our own calls from Qt's. I'd like the public methods and signals of those three classes to use the same UpperCamelCase convention as the rest of our code. Every caller and test should be updated to match, and behaviour should not change at all.

Right now `SetupIni` exposes `path`, `readString`, `readInt`, `readBool`, `writeString`, `writeInt` and `writeBool`. It also has typed getters such as `soundFile`, `sound`, `threadMode`, `updata`, `autoupdata`, `snap`, `snapIsJpeg` and `outputDir`, plus the private helper `defaultFolder`. `TZemButton` has `setPicture` and a `clicked` signal, and the dialog double used in tests has `answer` and `calls`. Meanwhile `OptionsWindow` already offers `AfterDoneIndex`, `PriorityIndex`, `SoundFile`, `Choices` and `AfterDoneChanged`, and `Artwork::CaptionStrip` and `StoredOptionsChoices` are capitalised too. A single test line can therefore mix `ini.soundFile()` with `form.SoundFile()`, and nothing tells the reader which one is ours.

The fix is a pure rename to UpperCamelCase for members we own. I leave alone anything inherited from Qt: `isVisible`, `setCurrentIndex`, `isChecked`, `setToolTip`, and `click` on the priority buttons, which are probably standard Qt buttons. Once `TZemButton`'s signal is renamed, Qt names and ours are clearly split. I could instead move the capitalised names back down to lowerCamel to match Qt. But more of our API already uses the upper form, and the point of this work is to keep the two apart, so I rename the smaller, older set upward.

The signal rename needs the most care. Every `connect` that uses `&TZemButton::clicked` has to move to `&TZemButton::Clicked`, and that covers the sound-file, reset-all, OK and cancel buttons in `OptionsWindow`'s constructor. Pointer-to-member connections fail at compile time if I miss one, which is fine. But any string-based `SIGNAL(clicked())` connection elsewhere in the project would only fail at runtime with a warning, so I still need to grep for those. I also need to check whether `TZemButton` derives from a Qt button class. If it does, keeping a Qt `clicked` alongside our `Clicked` could confuse callers, and that is worth a look.

Inside `SetupIni` the renames reach the internal calls too: `ReadInt` calls `ReadString`, `ReadBool` calls `ReadInt`, the write methods call `Path`, and `OutputDir` and `SnapDir` call `DefaultFolder`. The logic stays the same. Booleans are still written as 1 and 0 and read as non-zero. Unreadable integers still fall back to their defaults. Nothing is cached, and `QSaveFile` still commits the file as a whole. Other code that reads settings, such as the main window and anything else that calls the getters, will probably also need updating. The compiler will find those callers for me.

In this options-window test the work is mechanical. The tests seed the ini with `WriteInt`, `WriteBool` and `WriteString`, delete it through `Path()`, check values with `ReadString`, `ThreadMode()`, `Autoupdata()`, `Sound()`, `Updata()` and `SoundFile()`, and drive the buttons with `emit …->Clicked()`. The dialog double is primed with `Answer` and inspected with `Calls()`. The assertions themselves stay the same: the default priority of 3, the "1" values written back for Sound, Updata and Autoupdata, the wave-file filter text, and cancel restoring "/sounds/old.wav". These are what show the behaviour has not shifted.

For verification, the existing suites are enough, since a rename should add no new behaviour to pin down. The settings-ini tests cover the defaults, including that reading alone must not create the file. They also cover the boolean parsing cases, the exact `Snap` comparison and the absence of caching. The options-window tests cover write-through on every change, out-of-range stored choices falling back to defaults, cancel, and leaving the update settings alone on reset. If all of these compile and pass unchanged apart from the names, the rename is complete and neutral.